The mode-switch window has no regression coverage for what happens around a privileged run. When authorization is refused, the selection snaps back. That reset must not trigger a second authorization request, and no error message should appear. When a run does start, the status poller has to follow it until it ends. The script's output has to be collected, and the temporary script has to disappear afterwards. We want this pinned down in both directions, 32→64 and 64→32, without a real pkexec. That way a change to the polling or the reset logic cannot quietly bring back double prompts or a poller that never stops.

The existing tests in this suite drive Window_Main through Start() and check outcomes like the kernel boot mode picture after cancel or deny. None of them watches the sequence in between: how many times authorization is actually asked for, whether tmPoller is running, what ends up in authSh, and whether the script file is cleaned up. The riskiest path is the reset after a refusal. ResetRadioButton re-checks a radio button, and if the toggled handler doesn't tell a programmatic reset apart from a user click, it probably starts another privileged run. That would prompt the user again in a loop.

Rather than shelling out to a real pkexec, I'll inject FakePrivilegeBroker through the Window_Main::Probing privileges hook, backed by a shared FakeAuthority. The authority lets me script Cancel, Allow and Deny and records every run. Its runInstead lets the "privileged" tool be /bin/sh printing a marker and catting the script it was handed. That gives me deterministic output to compare against olv::ModeScriptText(1), and it proves the script path reached the tool as its single argument. The alternative of asserting only on end state, as the other tests do, cannot detect an extra prompt. Counting authority->runs can.

The scenario is one window through three clicks. First, Cancel on the 64-bit choice: RB_Choose[0] stays checked and runs has size 1. The timer stays active on the idle runner, and a short qWait lets it tick harmlessly. Second, Allow: runs grows to 2, and I wait for polling to stop via WaitUntilPollingStops. Then authSh.ReadAll() should hold "collected\n" followed by the script text, and symlink_status on Script() should show nothing left. I close the resulting notice. Third, Deny from 64-bit back to 32-bit: the selection returns to RB_Choose[1] and runs reaches exactly 3. Record().ActiveRadioButton stays 1, and messages stays empty.

Using symlink_status rather than exists matters. A dangling symlink left at the script path would otherwise read as cleaned up. The test needs the mode_script and privileged_fake headers. It probably also depends on tmPoller and authSh being reachable from the test and on Probing exposing privileges. I still need to check those against Window_Main.